Resetting a game while a side has its goalie pulled leaves the pull behind. The extra-skater frame stays visible and the goalie is not back in net. The next pick may then try to undo a pull that no longer makes sense. After a reset, the pulled goalie should be restored, every pick, shot and misconduct cleared, and the game should carry on as if freshly started.

The reset path from mnuReset asks "Are you sure you want to Reset the game?" and then shows "Reset Complete". After that it clears the per-game state, probably including misconducts and LateClock. The pulled-goalie bookkeeping is probably left alone: the HomePulledGoalie/AwayPulledGoalie state and the fraExtraSkater panel. So the home side comes out of a reset with the goalie slot (lblName(6)) blanked or still shown as the extra skater, and a later pick still believes a pull is in effect. The fix I want is for reset to put the goalie back by the same logic the game start uses. The existing test about every goalie starting in net suggests that logic exists. I'd rather reuse it than write a second, partial restore inside the reset handler.

The test should pin down several things after reset. fraExtraSkater is hidden. lblName(6) reads "N. Halloran", and his goal-rate cell lblGoalRate(5) shows "N. Halloran.GOAL5". The earlier pick's name and shot cells are empty, HomeMisconduct1 is empty, and LateClock is 0. The test should then make a fresh pick and check that the goalie stays in net and the new skater gets the even-strength shot value. That shows no leftover pull gets "undone" at the next pick.